The code-completion engine keeps bookkeeping about documents and about the cache files it writes, and that bookkeeping only grows. Typing a unit's name letter by letter, renaming back and forth, or parsing texts that build no unit each leave records behind long after the unit and its file are gone. The engine also trusts that a cache file its document's text wrote is still its own, even when another process sharing the cache folder has written that file again since. Renaming the document then deletes a file that belongs to someone else. Records should go once nothing refers to them, and files rewritten by others should be left alone.

Today the engine remembers, per document, which units its texts brought in and which cache files those texts wrote. That lets a change of the unit name drop the old name's unit and remove its file. The existing tests in this suite cover exactly that: only what the document's own text brought in leaves. The tests do not check whether the records themselves go away. As far as I can tell, an entry for each name once typed, and for each file once written, stays in the engine's maps. A long editing session that types names letter by letter therefore piles up dead entries.

The second problem is ownership. The record says "this document's text wrote Foo's cache file", and the rename path acts on that record without asking whether the file is still the one written. A second editor or pascomplete may have parsed Foo since and replaced the file. Comparing content is not enough here. Another process can write the very same bytes, and the file is still not ours then. So I probably want to remember the file's stamp when this engine writes or reads it, and treat the file as the document's only while the stamp still matches. The SaveUnits work, which skips rewriting files that already hold the unit, wants the same stamp record. One notion of "this run wrote or read it and nothing replaced it since" can serve both.

A further case follows from this. If the engine reads the other process's file back with LoadUnit, the unit in the list came from that file and not from the document's text. Renaming the document to Foo2 must then leave Foo listed, next to the new Foo2, and leave the file with the other process's bytes.

To pin down the records, the engine needs a small way to report how many document records and how many cache-file records it holds. The test compares that report against expected counts, so I add a PrintTo in namespace ci to give readable failures. The cases are as follows. Typing "Big" through "BigUnit" ends with one of each, and so does renaming Old, New and back to Old. A syntax error followed by a text with no unit leaves nothing. Two documents under different names leave two of each.

The subtle cases involve sharing. Suppose documents a and b both carry Old and a moves to New. The old name is then no longer a's alone, so b keeps no document record, which leaves one document and two files. When Old was first parsed from disk, later documents that bring in the same name own nothing, which leaves no document and one file. A LoadUnit of a missing file must return -1 and create no record at all.

For the other-process test, I run a second engine as the other process. It either parses the same text, which gives identical bytes, or parses a source on disk with a different member, which gives different bytes. I assert the byte equality I expect before renaming. Afterwards the file must still exist with the other process's bytes, Foo2 must be cached, and the unit list must hold Foo next to Foo2 only when the file was read back. Removals can race with overlapping live parses, so the concurrency tests also need a check that the counts settle to one document and exactly the files that remain on disk.